The stereo-to-mono downmix, which picks the left channel, the right channel or their average according to the mono-source setting, is written out separately in channel conversion, the resampler's input mapping, the voice-boost output stage and MP3 export. The copies already differ: the resampler averages full-precision samples, while the others drop to 16 bits first. One shared rule is wanted, so every path produces the same mono and later fixes only need to happen once.

In this file, `stereoToMonoFrames` is a `FrameTransform` that reads `source->monoSource` itself. It shifts each channel right by 16 and takes left for 1, right for 2, and otherwise `(left + right) >> 1`, then multiplies the result by 65536. `convertChannels` passes it to `pumpFrames` for 2-to-1 conversion. The same loop appears in the voice-boost `OutputStage::run` and in MP3 export. In MP3 export the left/right choice comes from `Mp3Channels` rather than an int, so it needs mapping to 1, 2 or 0. The resampler's version works on 64-bit values without the 16-bit truncation. I am moving the loop into one shared helper that takes the input, the frame count, the mono source and the output. The helper gets the name `stereoToMonoFrames`, so the local adapter here becomes `stereoToMonoTransform`. It only forwards `source->monoSource` and returns `frames`, which keeps the `FrameTransform` signature that `pumpFrames` expects. The `convertChannels` call changes to match, and `monoToStereoFrames` stays as it is.

The open question is which arithmetic the helper uses. If it truncates to 16 bits, the resampler's mono output probably changes slightly. I need to check that this is acceptable. Tests should pin down mono output for all three mono-source values on the conversion path, including negative samples, odd sums and nonzero low 16 bits. They should also check that convertChannels, voice-boost and MP3 export give identical mono for the same stereo input.